The live-mode kill test only checks that the number of tickets in the database matches the summary's count. It never checks which tickets those are. Matching totals could hide a lost acknowledged ticket offset by a stray write. The test also cannot see how long each acknowledged write made the terminal wait.

The test should learn exactly which tickets the terminals had acknowledged, and each ticket's write duration. It should then confirm that every one of those keys is present in the tickets table after connections were killed.

Today `runDay` in the kill test starts a killer thread that issues KILL against the terminal connections. It then calls `runLive` and compares `COUNT(*) FROM tickets` with `first.tickets`. Nothing ties individual acknowledged tickets to rows. A write that was acknowledged but rolled back, paired with a duplicate or unacknowledged write that landed, would still pass. `runLive` already reports each sale through the `sold` hook, but that hook gives only the connection and a time, not the ticket.

I'll give `LiveHooks` an `acknowledged` callback that receives the connection and the full `Ticket`. `runLive` calls it right after `sold`, only when `term.sell` returns true. `Ticket` gains `writeSeconds`, which `Terminals::sell` measures with the steady clock around `writeBatch`, so the value includes any retries. Passing the ticket is better than widening `sold`. It keeps `sold` as a light timing record, and the new callback carries the key an integrity check needs.

Connections call the hook concurrently, so the test pushes keys into a vector under a mutex. Agency codes go through `db::escapeLiteral` before they are embedded in an IN list of `(cod_agencia, nro_ticket)` tuples. After the first day the test asserts three things. The number of acknowledgements must equal `first.tickets`. No acknowledged ticket may have a non-positive `writeSeconds`. The IN query must count exactly `first.tickets` rows. Together with the existing total count, that pins down that every acknowledged ticket landed and nothing else did. The vector accumulates across days, so I only check it after the first. The companion lock-conflict counter goes into `Summary::add` and the JSON output as well.